The launcher has no way to check for updates. Nothing sets up the update framework before the JVM starts, nothing honours a forced check at launch, and the app cannot ask for a check later. Updates should start with the application and be checkable on demand from any thread.

Today this header only exposes the Cocoa event loop and a modal alert. There is no entry point for updates, so the launcher cannot start the updater or let Java request a check. The update start-up has to run on the main thread before the JVM exists. It creates the update log, finds the framework and runs the launch gate when a check is forced, which may end the process. It then registers an observer of did-finish-launching. I am adding setup_sparkle(aggressive_updates, console) for this start-up. Alongside it goes setup_finish_launch_observer(check_on_launch), which starts the updater and, when asked, a user-initiated check. There is also check_for_updates(), callable from any thread; it posts the check to the main thread and returns at once.

I keep the observer separate so there is exactly one registration, and so the check-on-launch choice is an explicit parameter rather than hidden state. On Linux the framework is a loaded library that may be absent, and the gate and check must tolerate that. Finishing launching happens inside the main event loop, which is what the application flag is for. Tests should pin down three things. The observer fires once and starts a check only when check_on_launch is true. check_for_updates from a worker thread returns without blocking. The code behaves sanely when load_update_framework returns null.